Several windows still expose controls under leftover designer names such as SpeedButton1, Label5 and btnDelProjekt, and caption tags are bare numbers like 38 or 49. These names say nothing about what the control does, and the tests that walk the tab order read poorly because of them. Controls should carry descriptive names, and the tests should use those names.

The groups dialog exposes its delete button as SpeedButton1, with a SpeedButton1Click handler, and its title label as Label5. The transfer dialog passes raw numbers like 41, 42 and 49 as caption tags. I am renaming these to btnDeleteMarked, btnDeleteMarkedClick and lblTitle. The tags become named CaptionTag values from a captiontags header, so the language lookup stays the same but the code says which caption it means. The main window's project button gets the same treatment: the tab-order test expects btnEditProject where btnDelProjekt stood, so that member has to be renamed in the main window as well.

In this test file only the identifiers in the expected tab-order lists change. The order itself stays the same: cbProj, new project, edit project, settings, and so on for the main window, and add, delete marked, list, save, close for groups. So the tests keep checking the same focus chain, and a missed rename would show up as a compile error rather than a silent pass. I still need to search the rest of the project, including any other test files, for remaining uses of the old names.